Several test files each carry their own "poll until a condition holds" helper. The HTTP connection-limit tests and the TLS tests define identical private `WaitFor` templates (5 ms polls, 5000 ms default), while the process test helpers have a separate `WaitUntil` that polls every 10 ms with a ten-second default. The copies already disagree on interval, default and how a timeout is passed. I want one shared waiting helper used by all these suites, so the tests behave the same way and there is a single place to adjust it.

Today the connection-limits test file has a file-local template `WaitFor(Condition, int timeoutMs = 5000)`. It computes a deadline from `Clock::now()`, sleeps 5 ms between checks, and returns false once the deadline passes. The TLS test file has an exact copy. The process-test support header has `testing::WaitUntil`, which takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to ten seconds, and sleeps 10 ms between checks. All three do the same job with three sets of small differences. Anyone writing a new test has to choose one or write a fourth.

I'll move `WaitUntil` out of the process helpers into its own support header, `support/WaitUntil.h`, in `tolvex::testing`. The process header will include it, so existing process tests that call `testing::WaitUntil` keep compiling without edits. The two HTTP-side files drop their private `WaitFor`, include the shared header, add `using testing::WaitUntil;`, and rename their call sites. I'm keeping the `WaitUntil` name and its duration-typed limit, not the template with a raw `int`. A `std::chrono::milliseconds` parameter says its unit at the call site. And the lambdas here all capture by reference and return bool, so wrapping them in `std::function` costs nothing that matters in a test.

That choice forces one visible change. The two "response that makes no progress" tests, one plain and one over TLS, pass 4000 as a bare int. They have to pass `std::chrono::milliseconds(4000)` instead, or they won't compile against the shared signature. That 4000 ms bound is tighter than the default on purpose: the server should give up on a stalled writer within it. It has to stay 4000, not fall back to the default.

The edge case I need to check is the default timeout. Every other converted call relied on `WaitFor`'s 5000 ms. If the shared header keeps the process helper's ten-second default, those waits get a longer ceiling. The poll interval also changes from 5 ms to whatever the shared helper uses. Neither should change a passing run, since the waits return as soon as the condition holds. A failing run would just take longer to report. Still, I'll look at the shared default when I write the header. I'll also confirm that no test depends on failing quickly. For example, `TricklingClientIsClosedAtTheHeadDeadline...` measures its own elapsed time against 2500 ms, but that measurement comes before its final wait, not inside it.

Other clean-up: `Clock` stays declared in both HTTP files because other code there still uses it, such as the trickling test's timing. `<thread>` is probably still needed for the `sleep_for` calls that remain in the tests. In the process header, `<functional>`, `<chrono>` and `<thread>` may no longer be needed once the function moves, but leaving them is harmless. Separately, `FreeLoopbackPort` is leaving the port-blocker header. Any test that calls it needs a look so it finds the function in its new home and doesn't stop building.

Nothing here changes server behaviour, so no new test is needed. The check is that all the affected suites build and pass as before. In particular, connection-limit tests such as `AtTheCapANewClientTakesThePlaceOfTheOldestUnfinished...` should still see `PeerThreadCount` and `gate_.Waiting()` reach their values. The no-progress tests should still see the peer thread count drop to zero within the explicit 4000 ms. The process tests should behave unchanged with the helper now coming through an include.